Settings values that Windows-1252 cannot hold, such as a folder path with "ł" or Cyrillic letters, currently come back as "?" after saving and loading, so the user loses part of the path or label. Values should be stored so that nothing is lost, and old files that mix Windows-1252 and UTF-8 values should still read correctly. This needs a reliable answer to two questions: is this text well-formed UTF-8, and can it be converted to Windows-1252 without losing anything?

Today Utf8ToCp1252 decodes UTF-8 and passes malformed bytes through unchanged, as the existing test with "\xE4ndern" shows. Any character it cannot map becomes "?". The settings code is going to write a value in Windows-1252 when it fits and in UTF-8 when it does not, and then decide per value which encoding it is reading. That decision only holds if "valid UTF-8" means strictly well-formed. I still need to check whether the current decoder accepts overlong forms such as C0 AF or E0 80 AF, surrogates from ED A0 80 to ED BF BF, or code points above U+10FFFF such as F4 90 80 80 or F7 BF BF BF. If it accepts any of them, some Windows-1252 bytes could be read as UTF-8 by mistake. Those sequences should pass through as bytes, the same way other malformed input does.

I will add IsValidUtf8 and FitsCp1252 next to the converter and base them on the same strict decoder, so the three functions cannot disagree. I prefer FitsCp1252 over converting and then searching the result for "?", because a literal "?" in the input must still count as fitting. For the same reason, bytes that pass through as malformed also fit.

The tests should check each ill-formed case twice: it must convert to itself and must be rejected as UTF-8. FitsCp1252 should accept plain Windows-1252 text including "€" and "°", and reject "ł", Cyrillic and an emoji. IsValidUtf8 should accept empty text and U+10FFFF, and reject a lone Latin-1 byte and a truncated lead byte "\xC3". The settings reader and writer then use these functions.